When the main menu window opens in its normal (not maximised) state, its title bar can end up above the top of the screen, so it cannot be grabbed or moved. The window should sit centred in the screen's free area with its title bar fully visible.

Today layoutNormal adds FrameAllowance (a size: the frame's extra width and height, or an 8 by 36 estimate before the window is visible) to size() and calls move() with the centred corner. move() positions the frame. Before the window manager has framed the window, though, Qt treats frame and client area as the same rectangle, so the client area lands where the frame should. The title bar is then drawn above that point and can go off the top. A lone size cannot tell how much of the frame sits above or to the left of the client area.

So FrameAllowance becomes FrameMargins, returning per-side margins. These come from frameGeometry versus geometry once the window is visible and framed, and an estimate of 4, 32, 4, 4 before. I still centre the outer rectangle, then place the client area with setGeometry, offset from that corner by the left and top margins. This is right whether or not a frame exists yet. FitIntoScreen switches to shrunkBy with the margins, and any other caller of FrameAllowance probably needs a look. A test should open the window unframed on a small available area, then check that the frame's top is at or below the area's top and that it is centred.